Several ways the converter dialog can fail are never exercised. Nothing checks what happens when the disk under the data folder fills up while a page is being written. Nothing checks what happens when the user presses Close while a Refresh is still producing its page. Nothing checks the wording when "Data" beside the program, or in the user's folder, is a plain file rather than a folder. Each case should produce a clear message that names the folder and the cause. The preview should stay on the last good page, that page should stay available for Save HTML, and no stray files should be left behind.

The data folder tests today cover an unwritable page by taking write permission away with chmod. That shows a refused write, but not a write that starts and then runs out of room, which is what a full disk looks like. I also want to check that such a failure leaves no half-written temporary file beside sample.html. The page writer now keeps its temporary unnamed where the file system allows it, and a test should confirm that nothing is left afterwards.

I can't fill a real disk from a test, so I mount a small tmpfs on the Data folder. To keep it from outliving the test, the mount goes into a private mount namespace: unshare CLONE_NEWNS, make "/" recursively private, then mount with a size option. Many machines refuse this without CAP_SYS_ADMIN. So outside the fresh-folder child I first try it in a forked probe process, whose mount dies with it, and skip with a reason if the probe fails. Inside the child I assert that the mount works, since the probe said it would. Once the Program has written its first page, I fill the tmpfs in 4096-byte blocks until fwrite or fflush fails, type a W and press Refresh.

That test should pin down five things. There is exactly one message box, naming "data folder " with the folder and giving strerror(ENOSPC). No new navigation happens. The page on disk is still the earlier one. The dialog's lastPage holds 38 × 105 W cells for Save HTML. The Data folder lists exactly filler, images, sample.html and sample.txt, sorted so the order is stable.

The Close case needs a way to act while the program is busy. The harness only offers a hook for when the window system would wait, and that comes too late. So the headless backend gets a callback when a browser is navigated; it runs inside the conversion. On the first call it injects a press and a release on the Close button. The test expects DoModal to return IDOK and the callback to run exactly once. That shows the queued click ends the program after the conversion finishes and starts no further conversion. The counter guards against re-entry, and I clear the callback afterwards so it cannot fire after the dialog is gone.

For "Data" being a file, the existing fallback test checks that one line on stderr names the user folder and that sample.html is written there. I extend it to require the phrase "<exe dir>Data is a file, not a folder". A new test then makes both candidates plain files, beside the program and under XDG_DATA_HOME. Startup should show one box saying the folder "cannot be made" and quoting the path "is a file, not a folder.". Loading a PNG afterwards should show a second box with the same cause after "data folder <user>/.", and lastPage should stay non-empty. The exact sentences depend on how the dialog assembles its messages, which I still need to match.

The new includes cover what these tests need: sched.h and sys/mount.h for the namespace and mount, cerrno and cstring for strerror, and algorithm for the sort. The backend's NavigateBrowser needs the small call to the new callback after it records the navigation.